Commands that only read a game folder (list, check, export) currently clear the read-only attributes of every image and font file as they load it. A read-only look at a folder should leave its files exactly as they are. Commands that edit the folder should keep clearing the attributes so they can write the files back.

Today CliSteps::load builds a Catalogue, and ImportGPI and ImportGPF call FileOps::clearAttributes on each image and font path before opening it. That happens for every command, so list, check and export change attributes on disk even though they never write. The game-file rules ask for the clearing only so that a later write-back can replace the files. So the catalogue needs to know why it is loaded. I'll give the catalogue a load purpose, editing or reading, with editing as the default so loadGameFolder's existing callers behave as before. CliSteps::load takes the purpose explicitly, so every command has to choose: list, check and export choose reading, while restore, rewrite and import choose editing.

I'm also working on write_back. There, write() prints the report's originalsLeftAside sentences to err, next to the leftAlone notice. How that field gets filled still needs a look in write_back. A test should load a read-only folder for reading and confirm the attributes are untouched, and load it for editing and confirm they are cleared.